The JSON shape of a list of EQ points ({"freq", "q", "gain", "drive", "satType"}) is built in two places today: once for the editor's "interpolatedState" event and once when a preset is written out as JSON. The spectrum payload {"input", "output"} is likewise assembled twice: once for the "spectrumData" event and once for the "spectrumData.json" resource. If one copy is edited and the other is not, the editor sees different shapes for the same data. Each of these shapes should have a single definition, so the live events, preset documents and served resources always agree.

Right now the event feed has a public static `makePointArray` that turns each `EQPoint` into a dynamic object with freq, q, gain, drive and a satType string from `saturationTypeToText`. The preset manager has its own `pointToVar` doing the same per point, which it wraps in an array for each state. For the spectrum, the feed's anonymous namespace holds a `toNumberArray` helper. The feed's tick builds an {"input", "output"} object inline. The resource provider holds another identical `toNumberArray` and builds the same object for `makeSpectrumDocument`. So there are two copies of each shape, and nothing ties them together.

The point list is really a document format, and the preset code owns that format, so I'm moving it next to `saturationTypeToText` as a free `pointsToVar` taking a `juce::Array<EQPoint>`. Its header comment carries the contract that used to sit on `makePointArray`, one object per point with codes outside 1..4 becoming "none", and adds that numbers are widened to double. The preset writer then adds `pointsToVar (state)` per state. The feed emits `pointsToVar (points)` for interpolatedState. I considered keeping the helper on `EventFeed` and having presets call it, but that would make the preset layer depend on editor code. That direction is wrong.

The spectrum payload is different. It exists only for the editor, so I'm keeping it on `EventFeed` as a static `makeSpectrumPayload (input, output)`, with the number conversion as a local lambda. The resource provider includes the feed's header and serialises that payload with `juce::JSON::toString`. The header doc says the same object is both the event payload and the "spectrumData.json" document. The old `makePointArray` declaration goes away, so any remaining callers elsewhere would need checking.

Edge cases to keep: an empty spectrum vector should still produce an empty array, not a missing property. Conversion to double should stay exactly as it was. The resource path still calls `copySpectra` with wait true, and the tick path with false, so only who builds the payload changes. Tests should pin three things. First, `pointsToVar` output for a point with an out-of-range satType, expecting "none". Second, that a preset round-trips through `presetToJson` and `parsePresetDocument` unchanged. Third, that `makeSpectrumPayload` gives "input" and "output" arrays of matching length and values, including the empty case.